vtptool reports an unusable command line with different exit codes. Running it with no arguments, an unknown command, or bad options to `view` or `render` gives 2, while `mail`, `info`, `resave`, `keyframe` and `export-video` give 64. Scripts cannot check for a usage error reliably, so every command should use one shared code. I also want a `dialog-demo` command that renders the message boxes, a menu, a tooltip, the splash and the help overlay into PNGs for visual checks.

Right now `main` prints help to stderr and returns 2 when no command is given. It also returns 2 for an unknown command. The subcommands each pick their own value: a local `UsageError` or `kUsageError` set to 64, a bare literal 64, or 2 in `view` and `render`. Most of the tool already follows the EX_USAGE convention that the comment in the mail command names, so I will make that the single value. I will not standardise on 2. I am defining one shared `kUsageExit`, probably next to the error codes, and replacing every local constant and literal with it. Adding yet another per-file copy would let the values drift apart again. In this file that means both failure returns in `main`. The dispatch loop and the help handling stay as they are.

In the same pass I am adding a `dialog-demo` entry to the command table. It takes OUT_DIR and optionally a CONTAINER.xrf or FRAGMENT.txt, and it dispatches to `RunDialogDemo`, which needs a declaration in the commands header and an implementation elsewhere. Tests should check that no arguments and an unknown command both exit with the shared usage code and write to stderr. They should also check that `dialog-demo` appears in `--help`, and that calling it without an output directory returns the same usage code.